When a new game folder is picked in the setup path form and its settings file gets put in place but cannot be flushed, that folder is already in force, as the next start would load it. The form still keeps showing the old folder and its space texts. The texts should show the folder actually in force, and tests in more than one file need the same file-identity check to prove it.

Today `UpdateSpace` returns as soon as `SetGamePath` reports failure, so the texts stay with the previous folder. But `SetGamePath` returning false covers two cases: nothing was written, or a new file is in place and only the flush failed. The settings tests already pin down that the second case is in force. So the form should still show the "not saved" box, but decide whether to keep the old texts by checking whether `data.setting.Get().gamePath` now equals the path. That is more honest than trying to read meaning into the return value.

To test the form the same way, a test needs to tell "a new file was put in place" from "the old file is untouched". The settings test does this with a local `InodeOf` built on `stat` and `ino_t`. I'll move it into `test_support` next to `ReadFile` and `WriteFile` so both tests can use it. It will return `uint64_t`, so callers need neither `sys/stat.h` nor `ino_t`. The settings test then drops its copy, its `sys/stat.h` include and its `ino_t` locals. It keeps the behaviour of returning 0 when `stat` fails. A form test should pin down that after an unflushed save the texts show the new path, and after a save that left nothing in place they keep the old one.